The extension of a saved report's file is worked out in more than one place, and those places can disagree. The shell's saveas command also cannot take a file name with blanks. Both front ends should agree on the file type, accept such names, and drop test helpers nobody calls.

The shared fileExtension helper takes over extension parsing in the dialog and in the shell. With that in place, I am tidying the test support header that holds rasterizePdf and turned. It also has pageDifference, which compares two GrayPage images. It returns 1 when their widths or heights differ or the pixels are empty. Otherwise it returns the sum of absolute pixel differences, divided by 255 times the pixel count. I believe no test calls it any more, so it is dead weight, and it pulls in std::abs only for itself.

Before I delete it I still need to search the whole test tree for pageDifference and confirm nothing refers to it. I leave rasterizePdf and turned alone.

The tests that matter sit elsewhere. Saveas should accept a file name with blanks. It should take a trailing "noheadings" in any letter case as the option. A dot inside a directory name should not be read as the extension, and the dialog and the shell should derive the same extension from the same name.